The second key pad window cannot be enlarged the way the first panel and the orbel view now can. Its keys stay at their fixed panel size, which makes them hard to read and hit on large screens. It should follow the same zoom as the other windows and keep its proportions.

Right now CSecondPanelDlg::createKeys builds each CKeyButton with a face picture chosen by the KeySet::SecondPad set, then sets its geometry straight from KeyRect(info.place). Nothing records the unzoomed place, so there is nothing to rescale later. CKeyButton can now keep its place in panel pixels through Place and scale itself through SetZoom, and the first panel already uses that. So the second pad should hand each key its rect through Place and pick the face by the rect's size rather than by the key set. Otherwise it would still be sizing raw geometry by hand.

A SetZoom on the dialog returns early when the zoom is unchanged. It works out the window's inner size at zoom 1 by dividing the current size by zoom_, pushes the new zoom to every key, resizes to the inside size times the new zoom, and then updates. This way a user resize is kept proportionally. A test should check that zooming from one factor to another and back gives the original size again, and that the key geometries match each place scaled and rounded outwards. The callers that change zoom probably need to reach this dialog too, so that still needs a look.